The stray-cell sheet test, which reads workbooks with one value at the last row, requires each read to finish within one second. That is tight enough to fail under sanitizers or on a loaded machine, even when nothing is wrong. The test should still catch the real regression, an empty rectangle of cells being built for every row, without flaking. The size-cap test also has to keep compiling now that loading a sheet range may change the range.

Right now `StrayCellAtTheLastRowCostsOnlyItsRows` times each `read_sheet_rows` call and asserts it takes less than `std::chrono::seconds(1)`. An optimised build reads these files in well under that, but the test also runs in sanitizer builds and on shared machines, where one second is not a reliable bound. The regression the test guards against is building a full rectangle of empty cells across all 1048576 rows, and that costs many seconds. A bound of 20 seconds still separates the two cases clearly. The workbook benchmark is where the actual speed gets measured.

I considered dropping the timing check, or skipping it under sanitizers. Dropping it would lose the only signal here that the rectangle path came back. Skipping it would need build detection and would leave sanitizer runs unguarded. A loose bound, with a comment explaining what it is for, keeps the check meaningful everywhere. The other assertions stay as they are: 1048576 rows, the expected width, and the first header cell.

Separately, `SheetRange` is changing. Cells that arrive in reading order now go straight into text rows, and `load_sheet_rows` becomes a friend taking `SheetRange&`, probably so it can take over the rows already built. The loop in `CapsAreAnsweredAsTooLargeToRead` iterates over `const SheetRange*` and dereferences each one into `load_sheet_rows`. It must use plain `SheetRange*` to compile. The test should still require that the tall, wide and shared-text ranges are each answered with "the sheet is too large to read (".